The main window grows, shrinks and moves its buttons when the live monitor gets a long multi-line chunk of logger data or the status shows long text. The window should keep a fixed size and layout whatever it shows. The monitor should show one line with control characters left out, and status flashes should be able to carry a colour.

Right now MainLinkView::ShowMonitor passes the raw chunk through Latin1 straight into lblMonitor. A chunk can hold many CR/LF-separated records and an end-of-data control character, so the label grows and pushes the layout around. I want a small pure function, MonitorLine, that I can test without Qt. It turns CR and LF each into a space and drops other control characters. ShowMonitor then shows its result. Keeping the width in check belongs to the label itself: the form is moving lblMonitor and lblStatus to a fitted label that cuts text at its width. That is better than hand-truncating strings here, because only the label knows how wide it is.

Separately, the view interface's FlashStatus now takes a colour, so MainLinkView::FlashStatus passes it on to FlashStatusMessage. The header override and the console self-test view have to match the new signature. Tests should check the following with long chunks and long status text: the window's size and the Stop and Exit positions do not change, the monitor text equals MonitorLine's output, it contains no control character or newline, and the shown text ends with an ellipsis.